Several source and test files have lines that run past the project's column limit, or that are wrapped and indented in ways the formatter would not produce. In Reconciler::mend, the SQL string building is wrapped inconsistently. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Reconciler::mend builds one update statement on tk_i. It sets tkdateu, ustoreid, DelMark and upddate. The where clause is keyed on tktype and tkno, requires ustoreid to be empty, and requires that no matching tk_outbox row exists. The function returns true only when exactly one row is changed. Today the concatenation chain breaks lines in places the formatter would not. Some lines run long, and one string literal is split across two lines inside a single QStringLiteral call. I plan to rewrap the chain the way the formatter wants. The literal pieces, their order and the operators stay exactly the same, so the SQL text does not change. I am not touching the logic or the comment.

The same cleanup covers the other files: include order in a test, long lines in tests and tools, and a nested for loop in a benchmark that needs its body indented. Whitespace is the only risk. The adjacent string literals must still join into the same text, including the spaces around "and not exists". The existing reconcile and decide tests should pass unchanged.